Archives can hold entries whose paths differ only in letter case, such as "Docs/readme" and "docs/readme". Today the stream (tar) reader treats those as one path. A lookup may land on the wrong entry. Folder totals mix both folders. Unpacking the folder "docs" also pulls in everything under "Docs". The same happens in the zip and 7z readers.

An exact path should always mean exactly that entry or folder. A path that matches only when case is ignored should still work and resolve to one consistent spelling, so existing callers that get case wrong keep working.

Right now `StreamUnpacker` builds its lookups on `EntryList`, which keys both `m_byPath` and `m_folders` by a case-folded form of each path. So `find` and `findFolder` are case-insensitive, and two spellings collapse onto one slot. `unpackFolder` then matches items with a case-insensitive compare plus `pathBelowFolder`. I expect `pathBelowFolder` to become case-sensitive now, since the case-insensitive `entryIsAtOrBelow` helper is going away, but I still need to check that. `innerPath` has the same issue. It keeps the path as given if `find` hits under any case, and otherwise strips the outer tar name with `pathBelowFolder`.

The fix is for `EntryList` to store exact paths and to resolve a requested path to one real spelling. An exact hit wins. Otherwise a lazily built case-folded map gives the first entry with that folding. With that in place, this reader should stop comparing case-insensitively itself and instead work from the resolved spelling. `unpackFolder` takes the index from `findFolder` and reads the stored path from that entry. It then selects items by exact equality or by `pathBelowFolder` against that spelling, so "docs" never drags in "Docs". `folderOutputInfo` resolves through `folderSpelling` before counting. `innerPath` checks the whole path with `findExact` only. To strip the tar-name prefix, it tries a case-sensitive match before a case-insensitive one. It strips only when the matched prefix is shorter than the path, so a path that is just the tar name stays as it is.

I could have kept case-insensitive compares and added tie-breaking at each call site. That would spread the rule across every reader. Putting the rule in `EntryList` gives zip and tar one behaviour: exact first, then a single stable fallback spelling. A path that misses exactly and does not start with the tar name passes through `innerPath` unchanged. The later `find` still falls back by case, so sloppy callers keep working. One edge case is entries added after the folded map is built. `add` has to keep that map current and must not replace an earlier spelling.

Tests should use an archive holding "Docs/a" and "docs/b". Unpacking "docs" must yield only b, and "Docs" only a. "DOCS" must resolve to the first spelling listed. Folder totals must count each folder separately. For a compressed tar with the tar inside, a path prefixed by the tar name in a different case must still be stripped. A path equal to the bare tar name must not be.